The dialog tests pass even when no dialog ever appears. Under Wine's null graphics driver they silently expect zero dialogs unless ZV_DISPLAY_TESTS is set. A broken colour picker or file dialog can therefore go unnoticed. Each test should require its dialog to actually open and be cancelled.

Right now `dialogsExpected()` reads the ZV_DISPLAY_TESTS environment variable. It returns 1 when the variable is set and 0 otherwise. The colour test then checks `dialogsSeen` against that value, and so do the three open/save checks in the other dialog test file. By default the tests accept "no dialog came up", and `selectColor` returning false is counted as the user cancelling. That assertion is too weak: a call that fails before making any window looks the same as a real cancel.

I'll delete the helper from both files and assert `dialogsSeen == 1` directly. That file also loses its `<cstdlib>` include, which was there only for `getenv`. I won't keep the environment switch and just flip its default, because a silent escape would leave the weakness in place. The cost is that these tests now need a real display, or at least a driver that can create windows. The test runner probably needs a look so it no longer depends on the null driver. The tests still pin down that exactly one dialog opens per call, that the timer cancels it, and that the colour value is left unchanged.